The test scripts can press keys, click, take shots and dump state, but they have no way to change the window the way the desktop or the player does. There is no resize from outside, no switch between fullscreen and windowed, and no maximise or restore. Nor can a script capture what the display actually shows of the window. Because of this, bugs in how the game copes with window changes cannot be reproduced or pinned down by a script. Scripts should be able to do both, with each step waiting until the window's size has settled.

Today parseLine knows verbs such as autoplay, shot and dump, and CInputScript::startNextAction runs each action kind with the callbacks it was built with: writeShot, readState, editBoard and autoplay. Nothing in the script can touch the window itself. Shot only captures the back buffer, not what the display presents. I want two new verbs. "window" takes one of size W H, fullscreen, windowed, maximise or restore. "windowshot" takes a file name.

The script layer shouldn't know about SDL or X11, so I'll follow the existing pattern. A new WindowActor callback is passed into the constructor and defaults to empty, so current callers still build. startNextAction marks the line as failed when the callback is missing or returns false. The parser validates strictly. The size form needs two positive numbers no larger than 16384 and nothing after them. Any other change name is rejected. The change goes in action.name, and a windowshot needs a file.

On the application side the actor does the real work. It calls setSize, setFullScreen, SDL_MaximizeWindow or SDL_RestoreWindow. Then it waits for the size to move away from where it was and stay steady, because window managers answer in their own time. For a windowshot it draws a frame and reads the shown pixels back through the X11 code. The header comment and the Kind enum need updating too. Tests should check parse rejections: a zero or too-large size, extra words after the size, an unknown change name, and a windowshot with no file. They should also check that a line fails when no actor is set.